The homework detail screen needs a guarantee that a picture seen before appears instantly on reopening, from the cache, yet is still fetched again so a changed picture replaces it. The notice and homework screens also repeat the same opener wiring, which should be shared.

Today `NoticeViewController` and `HomeworkViewController` each declare their own `outbox` and `parentPage` weak pointers. Each also overrides `opener()` the same way: prefer the parent's hub if it is still alive, otherwise fall back to the outbox. I want one intermediate class between `MessageDetailBase` and these two screens that holds both pointers and that override. Each screen then keeps only its own `look()` and extras. I don't put this into `MessageDetailBase` itself because other details probably have just one opener, and two unused pointers there would confuse things. Homework's `viewDidLoad` and `viewWillDisappear` should then forward to the new parent instead of skipping past it. The comments about which outbox each pointer means stay on the concrete classes.

On the homework screen I also want a test for the picture cache. It opens the screen with an image URL and waits until `homeWorkImg` has an image, then dismisses. It opens the same URL again and expects an image to be there immediately, before any reply. It then waits for a second request to that path and for `ImageDownloader::shared()->inFlight()` to drop to zero. Finally it checks that the displayed image has a width of 48 pixels, so the refetched picture is what ends up on screen.